The brace style in this file does not match the rest of the codebase. Free functions and member function definitions here open their body brace on the same line as the signature. The project convention puts it on its own line. The mismatch causes noise whenever the formatter runs, and it makes diffs harder to read. Bring the file in line with the shared formatting style without changing any behaviour.

This file defines `EndOfStringSet` in an anonymous namespace, plus `StructureIndex::Walk`, `Add`, `Count` and `Position`. Every one of them currently opens its body brace at the end of the signature line. The related sources being reformatted alongside it are moving to the other style: the reader, the decoder, the test result builder and the fuzz harness all get the function-body brace on its own line. Several of them also get pointer stars attached to the type, two spaces before trailing comments, and rewrapped long conditions. That points to a project-wide formatter configuration, probably one that breaks after function definitions but keeps braces attached for control statements. I would rather follow that configuration than hand-edit a different style, so the next formatter run leaves the file untouched.

The work is whitespace only. The signatures stay as they are, and so do the bodies: the double-NUL scan, the `kTypes`/`kMaxPerType` bounds check in `Add`, the range check in `Count`, and the one-based indexing in `Position`. The `for` and `if` braces inside the bodies stay attached. No test needs new assertions. The existing suite and the fuzz target should pass unchanged, and the real check is that the formatter reports no diffs across the project.